The timing harness compares report roads on a one-year and a ten-year generated hospital, but the two are not the same hospital. The short one is simulated from a year before "now" and the long one from 2017, so their last year holds different admissions and the ten-to-one ratio mixes history with chance. The wanted outcome is that a hospital of fewer years holds exactly the last years of the longer one, and the harness asks for a hospital by its number of years.

The main-window timings run with whatever row happens to be highlighted. They should run with a confined patient who was moved between rooms highlighted, so the room-transfer summary is part of what gets timed.

Longer road names also push the printed tables out of alignment.

At present the harness works out a first day with firstDay. Ten years gives 1 January 2017. Any other count gives one year before YearsHospital::now(). That date goes to YearsHospital::held and YearsHospital::fill. On the other side, the Simulation starts at whatever first day it is handed and draws every patient's and admission's details from one shared sequence. So a one-year hospital is its own short simulation and not the last year of the ten-year one. The counts and the timings of the two runs then differ for reasons that have nothing to do with scale. This weakens the 10y/1y column, which is the whole point of the report.

The fix belongs mostly in the generator. The simulation always runs from one fixed history start. Writing the rows keeps only the admissions from the first day on, plus their patients. Each patient and each stay gets a random sequence seeded by its own index, so dropping earlier rows does not shift the details of later ones. Once that holds, the harness no longer needs to know dates at all. It passes the number of years to held and fill, and it asks YearsHospital::since(years) for the start date it prints in the "built" line. I remove firstDay rather than patch it. Keeping it would leave two places that decide what "so many years" means, and its fall-through to one year for any count other than ten is a trap anyway.

The second problem is the window timings. timeWindows loads frmMainNew and times LoadPatientList and the other commands, but nothing chooses the highlighted row. The commands that read the highlighted admission's room-transfer summary may then touch a patient with no transfers and cost almost nothing. I add a step right after w.Load() that finds a suitable row. It queries the IDNum of patients with a null DcrDate who have at least one row in Patient_Data.tbAdmRoomTransfer. Then it walks grdPatient's model and sets the current index on the first cell whose trimmed text is one of those IDNums.

I scan every column rather than assume which column holds IDNum. That keeps the step independent of the grid's layout. The cost is a possible false match if some other column happens to hold an identical string, which seems unlikely with generated admission numbers. If no row matches, I throw a runtime_error rather than time the wrong thing quietly. An empty list, or a hospital with no moved confined patient, should fail loudly. I still need to check that the refresh timed afterwards keeps the current index, or the selection may only matter for the first command.

The road column widens from 44 to 56 characters everywhere it is printed, for consistency. That covers the per-case progress line, the summary header and rows, and the window table header and rows. Otherwise the longer road names misalign the columns that follow.

Tests should pin down a few things. The one-year hospital's admissions, patients and their field values must equal the last year of the ten-year hospital's. held must recognise a kept database by years. The "from" date printed must come from since. timeWindows should fail with that message when no confined patient was moved, and otherwise leave a moved patient's row current before the timings start.